When the client exits without a display, no window is destroyed, so the usage event for the session's end is never sent even though its start was. Every reported start should be matched by exactly one end event, including on these exits, so usage data stays complete.

Right now CMainFrame::OnDestroy is the only place that sends the end event. It calls SendUsage(USAGE_END, 1, "") when m_bStartReported is set. An exit without a display destroys no window, so that path never runs and the end event is lost. The app is gaining an ExitWithoutDisplay path that skips window destruction. That path needs to send the end itself, and it can reach the frame through m_pMainWnd. I'm moving the send into a ReportEnd method that does nothing unless a start was reported. It clears m_bStartReported before it sends. OnDestroy calls ReportEnd, and so does the app's exit path.

Clearing the flag keeps the two callers from sending the end twice. For example, the frame might still be destroyed later, after the exit-without-display path has already sent the end. Guarding with a flag seemed better than making each caller decide whether to report. A test should check two things. One end event goes out if the exit-without-display path runs and the window is then destroyed. No end event goes out if a start was never reported.